The two memory-budget sweep tests, one over a single program and one over programs it calls, take the peak a budget records on an unlimited run as the exact least limit the run can finish in. The budget is about to keep its peak only roughly, to within a fixed step below the true high-water mark, so that charging stays cheap on the hot path. With that, these tests would wrongly expect success at limits that are too small. They need to find the real threshold another way, while still checking that every smaller limit fails cleanly and leaves no memory counted.

Right now both tests run the program once under a budget with no limit and read `budget.Peak()` as `needed`. The single-program test then sweeps limits from 1 up to `needed + step`. Whenever `limit >= needed` it expects the output "40!". Below that, it expects either a refused load (a `bad_alloc` from `Load`) or a run that stops with output ending " => 0", a last error ending "Out of memory\n", and `StoppedForMemory()`. The called-programs test has its `run` lambda return `budget.Peak()` and uses the first call's result as `needed`.

The budget is changing so that a charge is an add and a compare on thread-local counters. The peak is now only noted when the count passes the last noted peak by a fixed step, so `Peak()` may sit up to that step below the most ever charged. A limit equal to that reported peak can then be too small, and "limit >= needed means it completes" stops being true. The tests cannot lean on the peak at all any more.

Instead of reading the peak, I'll search for the threshold directly. I'll bisect between 1 and 64 MiB for the least limit at which the run completes. In the first test I'll fold one attempt into a lambda that returns whether the program was not loaded, stopped, or completed. Because that lambda returns a value, its `ASSERT_EQ` on `budget.Used()` has to become `EXPECT_EQ`, since a fatal assertion can only return from a void function. The "stopped" checks stay inside the attempt, so every probe that stops still has its error text and exhaustion checked. Before bisecting I assert that 64 MiB does complete, so the search starts from a real upper bound.

Bisection assumes completion is monotone in the limit: if a run finishes at some limit, it finishes at any larger one. The sweep afterwards checks the other side. It tries limits below `needed` and expects none to complete, counting refused loads and stopped runs. The sweep now ends strictly below `needed` rather than one step past it, because the limits at and above `needed` no longer have a peak-based expectation to compare against. The bisection has already shown a run completes at `needed`. I'll break out of the loop on `HasFailure()` so a regression doesn't produce about fifteen hundred identical messages.

For the called-programs test, `run` goes back to returning nothing, and the early return after a failed `Load` drops its value. I keep the unlimited call that checks "6031", then bisect the same way, clearing `printed` before each probe so a stale success can't leak into the next one. That test has no explicit check that 64 MiB completes. If it didn't, the search would settle on 64 MiB and the later sweep would likely fail loudly, so I'll leave it as is, though an explicit check would be a reasonable addition.

What the tests should still pin down: at every probed limit below the threshold, the budget's `Used()` is back to zero once the machine is gone. `needed` is still above 16 KiB. At least one load is refused, and more than 100 runs stop for memory, in the first test. A budget-level test elsewhere should cover the new peak behaviour itself. It should check that the peak stays within one step of the true maximum, and that small ups and downs under the peak don't move it.